In the Qt dialog host, a settings page that is created in its tab only when that tab is first chosen puts its controls last in the Tab key order, after the dialog's buttons such as OK. Keyboard users must tab past the buttons to reach the page's fields. Tab should move from the tab bar into the page's controls first, and only then on to the dialog buttons.

Today CreatePage loads the page, adds it to the container's layout with box->addWidget, and wraps it in a QtDialogPage. The focus chain is never touched. Qt appends widgets to the chain in the order they are made, and this page is made after the dialog and its buttons. So its controls come after IDOK, not after the tab bar that shows them. I plan to link each focusable child of the page, in order, after the nearest enclosing QTabWidget, using QWidget::setTabOrder. If there is no tab widget above the container, I link them after the container itself. Widgets whose focus policy lacks Qt::TabFocus are skipped. I chose this over reordering by hand in each dialog's .ui file, because pages made at different times would still break it.

The test in SettingsPagesAreMadeInTheirTabsWhenFirstChosen should start from tabs->tabBar(), follow nextInFocusChain, and stop at either the IDC_AUDIO_PATH edit or the widget named IDOK. It should then check that it reached the edit first. The file needs to include QTabWidget.